A piece that is being composed and has not been saved is lost if the program ends before it is saved. The window should bring such a piece back the next time it starts. The status line should say that the unsaved composition was restored and how many notes it has, and the piece should appear on entering "Componi". If the leftover file is damaged, the program should say so, start with an empty piece, and keep the file aside instead of deleting it. Tests must cover this, and no test may read or leave a piece in the user's real folders.

The start-up tests in this file each build a real `app::Form1` with a temporary folder for files, scripted dialogs, a recording MIDI system and recorded speech, then call `Form_Load`. The shared `WindowTest` fixture already sends the answers' history to a test folder through XDG_DATA_HOME. Nothing points XDG_STATE_HOME anywhere, though. Once the window looks for an unsaved piece through `compose::recoveryPathFromEnvironment()`, any test that starts a window would read the real state folder. It would also read whatever piece an earlier test in the same process left behind. The test main now sets both variables to a temporary home, but that covers only the whole run. One test's piece could still show up in the next test.

So every window started here needs its own state folder for as long as it lives. I use a small guard object that owns a temporary directory, sets XDG_STATE_HOME to it, and puts the old value back when it is destroyed. I give one to each stand-alone `TEST(WindowStartUp, …)`. The fixture does the same in SetUp and TearDown, and now also restores XDG_DATA_HOME. A guard object is better than a plain `qputenv` call at the top of each test, because a plain call never undoes itself and would let a value leak past a failed ASSERT. I declare the guard after the files folder and before the window, so the window is destroyed first, before its state folder goes away.

The new test runs two cases in a loop, each with a fresh folder and a fresh form. For each case I write the recovery bytes into the zintaro subfolder of the guarded state path before the window is built.

The first case is three CSV rows. The last row is all 111s, which is probably an end marker, so the two rows before it should come back as 2 notes. The status should start with "Ripristinata la composizione non salvata: 2 note.". The second case breaks off in the middle of a row. It should leave 0 notes and a status starting with "Il file di ripristino era danneggiato". I check only the start of the status text, since it may go on with more detail.

After clicking `Op3(0)` ("Componi"), the test checks that `NoteCount` and `WriteIndex` both equal the expected count. That pins down that the write position follows the restored piece and does not stay at zero. Last, the zintaro folder must still hold exactly one file. For the good case that is the file as written. For the damaged one it is the same file moved aside, which shows the program kept the bad data rather than deleting it or making a second copy. Whether a good file is later removed once the piece is saved is up to the recovery code and still needs a look there.